The search fields in the contact picker, the contacts tab and the history tab each switch on Qt's stock clear button on their own. The clear button should look and behave the same everywhere, and a change to it should be made once for all three views.

Right now each controller sets up its search line edit inline and calls setClearButtonEnabled(true) directly. That goes for MRXContactSelectViewController, ContactsViewController and HistoryViewController. Because the call is repeated in each place, any change to the clear button has to be made three times, and the views can drift apart. I want one shared helper under ui/controls that takes the line edit and turns on the clear button. Each controller then calls it where the direct call sits now. I'm keeping searchField_ as a plain QLineEdit instead of subclassing. The controllers already connect to QLineEdit::textChanged or textEdited, and a free helper leaves those connections, setFrame(false) and the accessible names exactly as they are.

The helper has to include what the plain Qt call did, so that clicking the clear button still empties the field and still emits the text signals. That matters most here. The picker filters through processSearchedText and history refreshes through refreshHistoryList, both on textChanged. The contacts tab listens on textEdited and collapses and resets its rows, and I still need to check whether clearing fires that signal there. A test should make sure that, in all three views, pressing the clear button empties the field and updates the list.